The PNG codec reports its failures to users (not a PNG, data too short, out of memory, read or write errors, unsupported bit depth on save) as bare English literals. The translation tooling does not pick these up, so they stay English in a localized build while the rest of the interface is translated. Every user-visible message the PNG reader and writer produce should be marked as translatable, the same way the other image codecs and the image loading code are being handled. The English wording and the point at which each error is raised must stay as they are.

In this file, each failure path hands a string literal either to `image.SetLastError` or, inside the libpng I/O callbacks `ReadPngBytes` and `WritePngBytes`, to `png_error`. The `png_error` route ends in `OnPngError` and, through the context, reaches the same last-error text. So there are two kinds of call sites. The messages are "Not a PNG", "PNG: out of memory" (used three times), "PNG data too short for the image size", "RasterImage::Create can't allocate memory", "PNG: unsupported bit depth", and the two Read/Write Error texts. None of them is marked for translation, so the catalogue never sees them.

The project already has a marker for user-facing text: the `UserText` helper in core/storage/UserText.h. I plan to wrap each literal in it and include that header. The GIF codec gets the same treatment, and there `UserText(...)` initializes a `constexpr const char*`. That tells me the helper yields a `const char*` usable at compile time. It is probably a marker for extraction, with the actual lookup happening elsewhere, though I should check its header to be sure. A `const char*` result matters here. `png_error` takes `png_const_charp`, and the callbacks run under libpng's error handling, where building a `std::string` would be a poor idea. Wrapping in place keeps the text readable at each call site. I prefer that to collecting the messages into a table of named constants at the top of the file, which only the GIF codec's single write error really warrants.

I won't touch `OnPngWarning`, or whatever text libpng supplies itself. Those strings come from the library and aren't ours to catalogue. The wording of every message stays exactly the same. That keeps the untranslated build's behaviour identical and lets catalogue entries be shared across files. "RasterImage::Create can't allocate memory" is an example: the same text is raised from `RasterImage::Create`, `AddAlpha` and the GIF frame reader, so the PNG path should use one matching entry for it.

The edge cases need checking. `png_error` does not return, so the pointer passed to it must outlive the jump back to the decoder. A literal wrapped in a compile-time marker keeps static lifetime, so that is fine. `RasterImage::Decode` compares `lastError_` with `starts_with(kImageTooLarge)` to tell an oversized picture apart from an unknown format. None of the PNG messages feed that check. Still, any code that matches error text by content should be looked over, in case translation ever happens before `SetLastError` stores the text.

Other work is happening alongside this. The GIF and JPEG codecs, the format dispatch in `EncodeWith`, `Load`, `Decode`, `Encode`, `Create` and `AddAlpha` all get the same marking. The "Can't open file for reading" message moves to a placeholder template, so that translators see one sentence rather than a fragment followed by appended text. The remaining codecs not covered here probably need the same pass. The extraction configuration may also need to learn the new call form, if it doesn't know it already.

Tests should confirm that the English text is unchanged on each path I can reach. Decoding bytes without the PNG signature should leave "Not a PNG". A valid header followed by data far too short for the stated size should give "PNG data too short for the image size". Truncating a valid PNG partway through should produce the read-error text through `png_error`. Encoding an image whose bpp isn't 1, 4, 8 or 24 should report "PNG: unsupported bit depth". The out-of-memory paths are hard to reach and can probably be left to inspection.